Map `put` pushes a copy of its value onto the stack on every call, just to keep the value in place while the key lookup and a new entry allocate. That push is wasted work on a hot path. The wanted outcome is for `put` to set the entry and answer the value without it. Behaviour stays the same, including the revived-entry size count.

Today `put` pushes `value` with `stack::push` and holds the pushed cell as `kept`. It then runs `find_entry` and, when the key is not found, adds a new entry, either of which may allocate, writes `*kept` into `entry[1]`, and answers `kept`. The push exists only so the value cell cannot move or be overwritten during that allocation. The action always hands over its arguments, which are frame cells, and those probably stay put while a collection or growth happens. So I can write `*value` straight into the entry and answer `value` itself.

Another way would be to make the push cheaper. But once the callers guarantee a stable cell, no copy is needed at all. That guarantee has to be written down where `put` is declared, so the header comment should state that the key and the value must be cells that stay put while it allocates. I still need to look at every caller of `put` to confirm that each one passes action arguments and not some cell that could move.

A test should pin down three cases. One is putting a new key into a map whose table has to grow, checking both the stored value and the answered cell. Another is putting to an existing key. The last is reviving a removed entry, where the size should go back up.